The training-days picker header exposes layout details: the title, window size, card count, the card-to-days mapping, card rectangles and hit-testing. Only painting and input handling are real callers' business. The public surface should shrink, and the drawn picture should be covered by tests.

Today the header declares kTrainingDaysTitle, kTrainingDaysSize and kTrainingDayCards. It also declares trainingDaysOfCard, trainingDaysCardRect and trainingDaysCardAt next to TrainingDaysState, paintTrainingDays and trainingDaysInput. The helpers describe how the dialog lays itself out, not how anyone uses it. I plan to move them into the implementation file, probably into an anonymous namespace, and leave the state, painter and input handler public. The mode panel header gets the same trim, so both pickers stay alike. First I need to search the project for callers outside the implementation, tests included, and rework any I find. I also sort the includes.

Once the helpers are private, the tests can only check layout through what gets painted. A new test renders into a 620×372 RecordingCanvas for several current/hover pairs. It should pin one accent strip on the current card, plain fills on the cards that are neither current nor hovered, and width-2 accent frames on the rest. It should also check that "天" appears five times, since the whole-history card has none, that the title and hint texts are present, and the rectangle and font of "150". One edge case needs pinning too: a current value of -3, which matches no card, must highlight the whole-history card, the same as 0.